The formula interpreter evaluates a multi-cell array formula once for the whole block. That is wrong for COUNTIF (and SUMIF) blocks, where each cell should use the criterion that belongs to its own position. Entering =COUNTIF(A1:A4,A1:A3) over three cells with data 1, 1, 2, 5 should give 2, 2 and 1. The interpreter does not produce that per-cell result today. This matters because it disagrees with the calculation engine. Ordinary array blocks in the same workbook, such as =A1:A4*10, must still evaluate correctly.

Right now `inBlock` treats any cell as part of a block run once when three things hold: it belongs to an array formula, its block range is valid, and the block covers more than one cell. The whole block's formula is then evaluated a single time and spread across the cells. That is fine for element-wise arithmetic and for IF over ranges, which the existing agreement test already covers. COUNTIF and SUMIF are different. With a range as the criterion argument, each cell of the block should take the criterion at its own offset. Running once for the block loses that per-cell choice, so the counts come out wrong or the cell fails.

I see two fixes. One is to teach the block evaluator to give criterion functions a per-position criterion. That reaches into function evaluation and is a bigger change. The other is to let such blocks fall back to cell-by-cell evaluation, where each cell already picks its own criterion. I'll take the fallback. I'll add a small case-insensitive scan of the formula for "countif(" and "sumif(", and exclude matching formulas from `inBlock`. It is a plain substring match. So any formula that mentions those calls anywhere runs per cell. That includes something like SUM(COUNTIF(...)), which is slower but still correct. Lowercasing handles mixed-case formulas. Only ASCII A–Z matters, because function names are ASCII.

Other array blocks must keep running once. So the existing interpreter-versus-engine test gets one more block that still goes through the whole-block path. It uses an array constant: =A1:A4*{1,10}+SUM(A1:A2) over G1:H4, which also exercises a one-row array constant broadcast against a column range.

A new test should pin down the behaviour directly. With A1:A4 = 1, 1, 2, 5, the COUNTIF block in B1:B3 should yield 2, 2 and 1. Alongside it, an ordinary block =A1:A4*10 in C1:C4 should still yield ten times the data. The test also checks that the interpreter reports no failures. That way the per-cell path and the block path are both checked in one workbook.